The text window's save-as and the graph window's bitmap save each run their own loop: show the save dialog, warn and ask before overwriting an existing file, and reopen the dialog on "No". The two copies have already drifted apart. The bitmap save writes its own overwrite warning, while the text save uses the common question. Both should follow one shared rule so the prompt, the beep and the retry behaviour stay the same everywhere.

Today TTextF::SaveText1Click loops forever around RunSaveDialog, preset with the caption. A cancelled or empty choice returns Cancelled. If the chosen file exists and differs from the caption, it beeps and asks OverwriteQuestion(path) with Yes/No, and any answer but Yes reopens the dialog. TGraphF::SaveBitmap1Click repeats the same pattern but builds its own "already exists overwrite it?" text and asks about every existing file. I want to pull the dialog, existence check and confirm loop into one helper in files/file_path.h. It takes the dialog call as a callable, an "own" path that is written without asking, the question builder, and the Feedback. The text window passes its caption as the own path. The bitmap save passes an empty string, since a bitmap is never the file being edited. The helper probably keeps the beep before asking, because both loops did. Passing the dialog as a lambda lets each caller keep its own dialog and preset.

After the helper returns, SaveText1Click keeps the empty-path check, WriteTo, the error message and the caption update. On failure the caption still names the file that really holds the text. The own-path match is still an exact string compare, not a normalised one. Tests should pin down five things: saving to the caption's file writes without a prompt, another existing file prompts, "No" reopens the dialog, cancel gives Cancelled, and a failed write gives Failed with the caption unchanged.